CLI command texts are split between two places today: CLI-specific strings in the cli texts header and shared messages in the app messages header. Some messages are also looked up by bare numeric IDs such as 1074 and 1041, which makes them hard to read and easy to get wrong. We want every user-visible message in the image command, and in the other CLI commands, to come from one catalogue with named entries. That keeps translation and maintenance in one place. What users see must not change.

The image command now includes both cli/CliTexts.h and core/app/Messages.h. It refers to texts through k-prefixed constants such as kCannotWriteOutput, kBadArguments, kSummaryImage and kHelpImage. ImageConvert's status line is worse: it passes raw numbers, 1074 for EEPROM and 1041 for flash, to Format, so a reader can't tell which message is meant. Because the texts live in two headers, every command file has to know which header holds which string.

My plan is to include a single core/text/Messages.h and use names in a msg namespace: msg::CannotWriteOutput, msg::BadArguments, msg::SummaryImage, msg::HelpImage, and msg::EepromLength0xBytes / msg::FlashLength0xBytes in place of the numbers. Format becomes Text, and Translate stays for messages that take no arguments. I could keep Format and only rename the constants. Moving to Text across every file keeps the call sites uniform, and the autoprogram, devices and file-operation commands get the same treatment. The registrar still takes a name, summary, help and handler; only the summary and help identifiers change.

The risky part is the numeric lookup. The new names must point at exactly the texts 1074 and 1041 pointed at. Argument order matters too: Length twice, then the checksum. The pick between the eeprom and flash texts must still follow options.eeprom. A test should check the convert status line for both flash and EEPROM. It should also check the "image" bad-arguments usage error and confirm the image help and summary still appear in the command listing. I also need to confirm nothing else still includes the old headers.